The Python bindings take file paths only as plain strings. So a caller who passes a pathlib.Path, or any other path-like object, to the device's sensor and ISP configuration methods gets a type error. The same happens with Qim.create_from_file and VDevice.create_infer_model_from_file. These entry points should accept path objects as well as strings, the way Python users expect file-taking APIs to behave.

Today sensor_store_config declares config_file_path as a const std::string, so pybind11 converts only Python str and bytes. store_isp_config is bound straight through on_device(&Device::store_isp_config), so its path parameters probably get the same string-only conversion. A pathlib.Path therefore fails overload resolution. The same pattern holds in the Qim create_from_file binding and in create_infer_model_from_file on the vdevice. I will accept a small argument type, FilePath, whose caster takes str or os.PathLike and exposes the resulting string as .text. The lambdas then forward .text to the unchanged Device, Qim and VDevice calls. I prefer one shared caster over converting with os.fspath inside each lambda, because the conversion rule then lives in one header and every path parameter behaves the same. It also matches how timeouts are becoming a Timeout argument type elsewhere.

To use it, store_isp_config can no longer go through on_device. It needs an explicit lambda with the full parameter list: reset_config_size, height, width, fps, the two config paths and config_name, kept in the order the device call expects. Plain strings must keep working. Tests should call each of these entry points with both a str and a pathlib.Path and check that the device receives the same path. A non-path object such as an int should still raise a TypeError.